The same helper, which waits on an MPI request by polling with short sleeps instead of spinning, is copied into at least two places: the sweep tool and the engine's MPI launch code. The copies can drift apart. Waiting ranks should behave the same everywhere, with one maintained definition.

Today the sweep file has its own waitGently. It loops on MPI_Test and sleeps 5 milliseconds between checks, so an idle rank leaves its core to the computation. The engine's MPI code has an identical copy in an anonymous namespace. The only difference is the comment: the engine's comment mentions rank 0 waiting for the operator's Enter. Two copies mean a later change to the sleep interval or to status handling lands in one place and not the other. I am moving the function into a shared engine header, engine/mpi/gentle_wait.h, and including it in both files. I keep it in the engine, not the tool, because the tool already depends on the engine and not the other way round.

Neither copy is used anywhere else, so deleting them is safe. I still need to check the shared declaration's namespace against the call sites. The sweep file is in velmora::sweep, so it finds a function in velmora without qualification. The chrono and thread includes in the sweep file may now be unused, although its mutex and thread usage probably still need thread. The build files must make the header available to the tool. Behaviour should not change. A small test can check that the shared function returns once a request completes.